When a recorded replay's clock jumps forward partway through, by a minute or by an absurd amount, the replay window stalls waiting for that frame's time and never reaches the end. The replay should play on to its last frame, as the --check mode does, so one odd timestamp cannot freeze playback.

The replay window paces each frame against its recorded input.time: a frame plays once its time has come, and the wait before it is taken from the gap to the previous frame. If the recorded clock jumps, the gap is enormous. A minute is annoying, and something like 1e9 seconds effectively hangs the window, while --check runs straight through the same file. My plan is to cap how long any single frame can be held to what the game allows one frame's step to last. That way a jump costs at most one step's worth of waiting. It is better than dropping or renormalising timestamps, which would change what the file says. Probably the pacing code in the window has to clamp the per-frame delay. I should check whether the accumulated replay clock also needs resetting after a jump, so that the following frames don't all seem overdue or all lag behind.

The test records 150 frames and shifts every frame from index 100 onward by 60 and then by 1e9. For each jump it resets the FakeWaits, plays at speed 10.0, and expects the "replay finished: 150 frames; Escape quits" message and exactly 150 paced waits. That shows no frame was skipped or waited on more than once.